When the WinKesta importer reads a distance file, it closes the file after checking the rows and labels and goes straight on, even if the read failed or the file changed while it was being read. Such a read should stop the import with a report naming the distance file, so that no project is written from a partial or stale read.

In read_win_kesta the distance file is looked through by check_distance_rows and labels_readable. Then dist.close() is called and the WinKestaReader is built and run. Close says nothing about whether the file was read whole, so a failed read or a file that changed during the look passes silently into the translation. Other readers, such as readDefSSFile, now end a read with in.end() and act on its result instead of closing and asking read_failed afterwards. I want the same here: call dist.end(), and when it reports a problem, return through unable_to_read(dist, "distance file") before the reader is ever created.

The earlier returns of 0 from the row and label checks stay as they are. It is probably worth checking that unable_to_read returns 0, which the caller expects as a failure. The file needs the core/input_file.h include for end(). A test should make the distance file fail to read, or change it between the look and the end. It should then confirm that the import reports the distance file and writes no project.